The yt-dlp update check has no test for a release key that is present but damaged. Today's rows cover a missing keyring, a bad signature and the program's own key. They never cover a key file that exists and is almost right but cannot be read. In that case the update must fail with a plain message saying the release key is damaged. It must leave the engine folder as it was and not keep the archive. Separately, the two unzip tests repeat each other's setup and should become one test covering merging and file modes together.

The update test is data-driven. Its keyring column means one of three things. Empty uses the test's own release key. "built in" unsets VIRELOOM_RELEASE_KEYRING so the program's own key is used. Any other value is a path put into that variable. Existing rows cover a signature that is not one, the program's own key, and a keyring at /nonexistent/keyring.gpg that does not exist. A key file that exists and looks nearly right, but cannot be read, has no row. That case matters. A key that cannot be read proves nothing either way, so the sums must not be taken and the update must stop.

I want the damaged key to stay close to a real one. A file of random bytes would probably fail at an earlier, more obvious step and would not test the "damaged" path. So I add a third special value, "damaged". For it, the test first unsets the variable so that Releases::ytDlpKeyring() gives the shipped key. It reads that key as armored text and flips one bit 100 bytes past the first blank line, which should land inside the armored body rather than its headers. It writes the result to damaged.asc under the test root and points VIRELOOM_RELEASE_KEYRING at that file. This means the existing if/else chain needs braces on its first branches. The final plain-path branch stays as it is. One edge case: if the shipped file has no blank line, indexOf returns -1 and the flip lands at byte 99. That is still inside the file, but possibly in a header. The shipped key's layout therefore deserves a look so the bit really lands in the body.

The new row expects the status to start with "Failed: Couldn’t verify %1: the release key is damaged", with the file name filled in. The folder should be unchanged, with all four components, and the archive should not be kept. I still need to check that the verification code actually reports a damaged key in those words. If it reports something generic instead, or carries on as though the key were absent, it has to change to match.

The two unzip tests, unzipMergesIntoTheFolder and unzipTakesNoModesFromTheArchive, each build an archive for an engine folder, then check different halves of the outcome. I fold them into one test, unzipMergesWithModesOfItsOwn. It pre-fills ffmpeg, keep and lib/old with "old" and unpacks the archive with odd modes. The "./" prefix moves onto readme so that case stays covered. One archive now exercises everything, and one case appears that neither old test had. The archive's "lib/" directory entry has mode 01777 and lands on a lib folder that already exists. The result must still come out 755, not kept at whatever mode it had or taken from the archive.

The merged test checks several things. The zip is gone after unpacking. ffmpeg and readme now hold the archive's content, while keep and lib/old still hold "old". Programs come out 755 and everything else 644, with no set-ID, sticky or world-writable bits surviving. The top-level listing, including hidden entries, is exactly ffmpeg, ffprobe, keep, lib, readme and shared, which shows nothing stray is left behind by the unpacking.

Together these pin down two behaviours. A damaged release key stops the update with a clear reason and leaves the engine untouched. An archive merges into its folder on the program's own modes, even over existing directories.